When a batch is started, its first jobs do not always begin right away: the worker thread can sit waiting for a wake-up or for the next progress tick before it looks at the queue. The first jobs should start as soon as the worker runs.

Today `CPvxMgr::Work` starts with `seen = 0` and waits on `wake_` at the top of every round. It wakes only when `wakeCount_` differs from `seen` or when `nextProgress` arrives. Jobs may be queued before the worker exists, without a wake it can notice. If `wakeCount_` is still 0 at that point, the worker sleeps until the progress deadline before its first `CheckJobs`. That delay makes the batch look stuck at the start. Setting `seen` to something else would only move the guess around.

Instead, I read `wakeCount_` under `wakeLock_` before the loop and let the first round skip the wait. Work that is already queued starts at once. I take the snapshot before the first round, not after it. A wake that arrives while the first round runs then still differs from `seen`, so it starts the next round instead of being lost. Progress timing stays as it is. I also fix the indentation of `end`. A test should check that a batch queued before the worker starts begins well before `kProgressEvery` passes, and that a wake during the first round triggers a second round.